Output handlers of the logger can only keep their settings in INI sections today. There is no way to keep a handler's configuration in the Windows registry or in a component stream. Loading is also a problem: a TCP handler built for a configuration load starts listening or connecting right away, from its constructor and from every setter, before its real port, host and mode have been read. Handlers should save and load their configuration through the registry, streams and files as well. A handler being loaded should start nothing until all of its values are in.

The base output handler today knows only WriteValuesToFile and ReadValuesFromFile. Those write and read Active and ApplyOutputParameters in an INI section, and derived handlers add their own keys after these. I want the same pairs against an open os::TRegistry key. WriteValuesToRegistry writes both booleans. ReadValuesFromRegistry reads them back through the setters, so derived overrides such as the TCP SetActive still run. The file handler chains to these and adds FileName. The header comment records that a missing integer raises os::ERegistryException while a missing string reads empty. That is why FileName can simply read empty.

The harder part is construction during a load. The TCP handler calls ConfigureServer in its constructor and in SetPort, SetHost and SetMode. A handler created by the class registry and then filled property by property would therefore bind or connect several times with half-set values. A plain member flag set by the loader cannot help, because the constructor has already run by then. So I use a thread_local depth counter in this file that BeginLoading and EndLoading raise and lower. The constructor copies "depth > 0" into FLoading. Loaded clears it, and TCP overrides Loaded to configure once, keeping the handler if that throws a socket error. Making the counter thread-local keeps handlers built on other threads at the same moment unaffected. Making it a counter rather than a bool lets brackets nest.

The header also declares registry, stream, file and file-stream save/load methods and ConfigurationSection. Those bodies probably still need writing here or nearby. Tests should pin down the following: a registry round trip of Active, ApplyOutputParameters and FileName; a TCP handler constructed inside the bracket opens no socket until Loaded; nested brackets still mark handlers as loading; and a handler made outside the bracket is not Loading.